The kbnwrite tool can write settings, error texts, command and label tables, declarations, script data and dumps, but it cannot make the engine's .kcg picture files. Anyone who wants a .kcg has no way to get one from an ordinary picture. kbnwrite should take a PNG and write it out as a .kcg, with a choice of the picture's storage method: stored, zlib, Snappy or lossless WebP, with zlib as the default. Bad arguments, a missing input and a file that is not a PNG should each fail with a clear message, the same way the other commands do.

Today the run function in kbnwrite accepts a fixed list of commands: settings, errors, commands, labels, declarations, scripts and dump. It rejects anything else as an unknown command and sends the rest on to writeOne with a target path. There is no way to turn a picture into a .kcg. A shared PNG reader, readPng, now yields a Picture plus a hasAlpha flag, and a writeKcg encoder exists in kcgwriter.h. So the missing piece is a command that joins the two.

The existing commands fit a pattern of "command TARGET, build bytes, writeOne". A kcg command does not fit it, because it needs an input and an output path and takes an option. I'll add "kcg" to the commands array so the unknown-command check passes it. Then I'll send it off early to its own kcg function, before the settings and errors chain, instead of squeezing it into that chain. That function still finishes with writeOne(args[2], ...). That keeps the "kbnwrite: wrote …" line that the other commands print, and the "cannot write" failure. It does not join the "alone" set, because it takes more arguments.

Argument handling starts with a check that args.size() is below 3, which throws the usage error "kcg needs IN.png and OUT.kcg". After the two paths, the only thing accepted is "--method N". The value is read with cli::wholeNumber through cli::optionValue, and anything above kv::kcg::Webp is rejected with "--method takes 0, 1, 2 or 3". The default is kv::kcg::Zlib. Any other token gives "unknown option". For input, cli::requireFile gives the usual "no such file" message. I still need a check that the stream opened. If readPng fails, the message is "IN is not a readable PNG: " followed by libpng's own error. Unlike the kvpack path, this command converts the PNG whether or not it has alpha, because the user asked for it outright. So hasAlpha is read and then ignored. The usage text gains a kcg entry that lists the four methods and marks zlib as the default.

Nearby, kvpack gains a --kcg METHOD option with the same 0 to 3 range. That option converts only transparent PNGs, and the KVWBP plug-in goes along in appended packs so that WebP .kcg entries can be decoded. Keeping the two tools' messages parallel matters for the command-line tests.

Tests should pin down four failures. Too few arguments exits with 2. "--method 4" exits with 2 and gives the exact message. A missing PNG exits with 1 with "no such file". A non-PNG exits with 1 and gives the readable-PNG message, including libpng's "Not a PNG file". On success, a transparent PNG converted with --method 2 must produce bytes equal to writeKcg(picture, kcg::Snappy), along with the "wrote" line.